Every time a model needs a plan for a new input height and width, we build a runtime session from scratch. That includes running the runtime's full graph optimisation over the whole network, and this happens again for each size even though the result is the same for every size. With only two plans cached per model, callers that switch between sizes keep paying this cost. I want new plans to be much cheaper to build, with outputs that stay bit-identical. Sizes the network cannot take must still fail with the runtime's own report, and a failed build must leave the cache exactly as before.

Today `plan_for` handles a cache miss by copying the parsed network and redeclaring input 0 as float [d0, 3, h, w], where d0 is input 0's declared first dimension, or 1 if it has none. It then builds a runtime session from that copy. The session build runs the runtime's graph optimisation every time. Since a Model keeps only its two most recently used plans, any workload that moves across more than two sizes rebuilds, and re-optimises, over and over. The optimisation does not depend on h and w, so nearly all of that work is repeated for nothing.

My plan is to optimise once with h and w left symbolic, serialise the optimised network, and keep it on the Model. Every later plan only fixes h and w on that copy, which costs roughly a third as much and gives bit-identical outputs. I will store the serialised network in `optimised_` as an optional string, alongside an `optimised_tried_` flag. The flag records that the attempt already happened, even when it produced nothing, so a runtime that cannot optimise symbolically is not asked again on every miss. I prefer this to caching more plans: raising capacity costs memory per size and still pays the full optimisation once per size. I will also add `builds_from_optimised()` so tests can check which path is in use.

There are edge cases. If the symbolic optimisation fails, we fall back to the current per-size build. The optimised copy might also fail to accept a particular size. In that case I rebuild that plan from the original network optimised for that size alone, so an unsupported size still fails inside `plan_for`, with the runtime's report in the existing "{} 在 {}×{} 上构建计划失败：{}" message. A failure must leave the cache unchanged. `clear_plans` probably should not drop the optimised copy, because it is independent of size, but I still need to check that. Threading does not change: all of this runs on the request thread under exclusive access.

Tests should check several things. After the first successful build, `builds_from_optimised()` is true. Outputs from plans built this way match the old path bit for bit across several sizes. A size the network rejects still fails with the runtime's message and leaves `plans()` untouched. LRU order and eviction at `plan_capacity()` behave as before. The header comments also need updating to describe the new build path.